When "Check version on startup" is enabled, the start-up sequence only says "Checking version..." and nothing more happens. No newer release is ever found or announced. Users should get a "New Version!" link in the window when the update address reports a newer version. The check should stay silent when it fails.

Today StartupSequence::RunSteps calls CheckForNewVersion(workspace_), and that function is an empty stub. Its declaration says only that the version-check issue will ask the update endpoint later. So the status text appears and nothing follows. I want the check to be a plain function that takes a web client and the source addresses and returns a result, instead of reaching into the Workspace. That lets the settings page's "Check Now" use the same logic, and a test can hand it a fake client.

At start-up I build the client from services_.web.NewClient() and take the addresses from SourceAddresses::FromSettings(settings). If check.newer is set, I pass check.latest to a new window_.ShowNewVersionLink. Any failure or unusable answer must change nothing and raise no dialog. Announcing the result means the window interface and TfrmMain need ShowNewVersionLink. Tests should pin down that the link appears only when the check reports a newer version, and that a failed or unusable answer leaves start-up unchanged.